When a favourites group file has a gap in its entry numbers, the tab shows a placeholder row for the missing entry. Saving on that row does nothing today, so the user cannot fill the gap from the panel. Saving there should create that entry in the group's own file, with the name, help and location that are shown and no picture. A group file that no longer exists, or a stale row beyond the listed ones, should still create nothing.

SaveShownIzbr reads the stored entry first to pick up its picture. If ReadIzbr fails, it returns early. A gap row has no stored entry, so every save on it is silently dropped. The rest of the path would work for it: the help lines and name get the QuelmorParam template applied, and RewriteIzbr writes the entry back. The early return is the only thing in the way.

I don't want to drop the guard outright. A missing entry can also mean the group file is gone or the row is stale, and in those cases nothing should be created. So I note the failed read as "listed only", use an empty picture in place of stored.Icon, and still apply the template. Before rewriting, I add the gap section. This is done by a helper that first checks FileExists on IzbrFileName(Group), so no new file appears. It then reads the sections with TMemIniFile and refuses when Index is greater than the section count. If the check passes, it writes just the Name under EntrySectionName(Index) and updates the file, and RewriteIzbr then fills in the full entry. I'm assuming the listed row count equals the section count, which probably holds and is worth confirming.

The header comment on SaveShownIzbr needs updating to match. A test should write entries 1 and 3, save row 2, and then check several things. Entry 2 should have the templated help, the location fields and an empty icon. Entries 1 and 3 should keep their own values. No file named from the substituted group should appear.